Reading the classic Security log costs more than it needs to. Every record builds fresh heap strings for its source name, its computer name and each message insert, and then throws them away. A large log or a long backlog of archives means millions of records, so allocation becomes a noticeable part of each read. The reader should handle classic records with far less per-record allocation. It should still produce the same source, computer, user, message and duplicate detection as now, including for records whose texts run to the end of the buffer without a terminating zero.

Today `RecordText` walks the record byte by byte and pushes each character into a new `std::string`, then steps `at` past the zero. `ClassicInserts` calls it once per insert and collects the results into a vector that is built and returned fresh for every record. In `ReadClassicRecord` the source text is read twice: once, along with the computer, for the `FirstSight` check when archives are read, and again for rendering. So one record costs several small allocations plus a vector, all short-lived. The texts are only views into a record buffer that outlives the call, so copying them first is pure overhead.

My plan is to have `RecordText` return a `std::string_view` into the record and find the terminator with `memchr` rather than a loop. Its contract has to stay exact. When `at` is already at or past the end, it returns empty and still advances `at` by one, as the old loop did. When no zero is found, the length is everything left and `at` ends one past the end, again as before. Callers that need ownership make it explicit. `FirstSight` gets a `std::string` built from the view. `source` becomes an owned string, because `sources.FilesOf` and later code probably expect one, and keeping it owned is the cautious choice. `r.computer` takes the view by assignment, which copies into its own storage.

For the inserts I don't want a fresh vector each time. I considered passing views straight to `RenderClassicMessage`, but that would mean changing its signature and whatever it does with the texts, which still needs a look. Instead the reader keeps a `classicInserts_` member, and `ClassicInserts` fills it in place. Existing strings are reassigned so their capacity carries over, a new one is added only when a record has more inserts than the one before, and the vector is resized down to the count at the end. Because of that shrink, `resize` frees the extra strings' buffers. That is acceptable, since most records in a log share a shape. The member must not be read by anything that outlives the `RenderClassicMessage` call, and the reader is single-threaded per instance, so reusing it is fine.

The same allocation pattern shows up nearby. The wide-to-narrow record conversion builds `u16string`s and narrow strings per field, so it changes to append straight into the output with one scratch string. `CSimpleCache::Lookup` also gets a small recent-keys check to skip the costly hash. That check mutates state inside a `const` method, so I'll note that the cache is one thread at a time.

Tests should pin down `RecordText`'s edge behaviour: an empty text, a text with no terminator at the buffer's end, and `at` starting past the end, each giving the same offset as the old code. Beyond that, two consecutive records where the second has fewer inserts than the first must render without stale inserts. A record whose `NumStrings` exceeds the texts actually present must yield only those present.